In the WinHttpTransport request setup, the WinHttpSetOption call that sets the redirect policy is wrapped across two lines, while neighbouring code reads differently. It should sit on one line, matching the project's formatting, so the setup reads consistently and formatter checks pass. Behaviour must not change.

In the request setup of WinHttpTransport, I turn off keep-alive with WINHTTP_OPTION_DISABLE_FEATURE. Then I set WINHTTP_OPTION_REDIRECT_POLICY to WINHTTP_OPTION_REDIRECT_POLICY_DISALLOW_HTTPS_TO_HTTP. That second WinHttpSetOption call is split across two lines with the size argument on the continuation. Joined, the call still fits within the line width the project's formatter probably allows, so the wrap is only a layout leftover. The neighbouring disable-feature call stays wrapped, most likely because it would go past the limit.

I am only joining the lines. The arguments, their order, the redirect value and sizeof(redirects) all stay the same, so runtime behaviour does not change. I leave the other calls alone rather than reflowing the whole block, which keeps the change small. I should still run the formatter over the file to confirm it agrees with this layout, but no test needs to change, since nothing observable differs.